The main window's Port menu only offers two fixed choices, "Comm1" and "Comm2". It does not say which device file each one opens, and there is no way to point either choice at a different serial device, such as a USB adapter, from inside the program. Nothing about the device choice is remembered between runs. The strip across the top of the window is also an empty frame, so the user gets no status.

Wanted: the Comm items show their device paths, there is a way to pick the device for the checked port, and the top strip shows port and activity status. Picking a device is refused while a command is waiting, as the other port items are. The window font should also be one that actually exists on the system.

Right now TMain builds Panel2 as a bare QFrame of fixed height kPanelHeight that carries no control. The Port menu holds only mnuComm1 and mnuComm2 inside portGroup_, with captions "Comm&1" and "Comm&2". The app resolves those choices to device paths, but the user never sees which paths they are and cannot change them. The constructor also asks for "MS Sans Serif" at 11 pixels, and that font is not present here and has no metric clone, so Qt falls back to whatever font it picks.

For the top strip I want a StatusPanel bound to app_->Status(), placed where the empty frame was. Its height will no longer be a constant I own, so the initial resize should use panel2_->height() and kPanelHeight can go. That only works if BuildLayout still runs before the resize, which it does. For the font I'll call a shared WindowFont() that names Liberation Sans at the same pixel height, so other windows can use the same choice.

Device selection gets a new "&Choose Device..." item after a separator in the Port menu. ChooseDevice1Click passes the checked port's item name and the current path to a TChooseDevice dialog. An empty or cancelled result does nothing. Otherwise it calls app_->ChooseDevice and refreshes the captions. The dialog takes options.deviceRoot so tests can give it a fake /dev and /sys tree instead of the real one.

The choices should persist, so the window needs a settings store. Options gains a settings pointer. When that pointer is null I create a MemorySettingsStore that the window owns, which means nothing is remembered across runs but the code path stays the same. AppSettings is built on top of the store and handed to app_ with SetSettings. In the same spot I pass options.answerTimeoutMs through SetAnswerTimeoutMs, and I set ChooseDeviceHint so that any error message about the port can tell the user to use Port, Choose Device.

The captions become "Comm&1 (path)" and "Comm&2 (path)", set by UpdatePortCaptions. It runs once when the menus are built and again after each device choice. A device path can contain "&", which Qt would read as a mnemonic marker, so MenuText doubles it before the path goes into the caption. mnuChooseDevice joins kDeviceItems, so it is disabled while a command waits, like the other items that change the line. The handler also checks CommandRunning() and returns early, in case it is reached while disabled. The separator gets an object name, "N6", to keep the menu's naming pattern.

Tests need updating. The menu caption test has to expect the path suffix; with its test port that is "/nonexistent/quorvel-test-port". It also needs a "&Choose Device..." entry with no shortcut. Beyond that, a test should confirm the new item is disabled during a running command, check that a path containing "&" shows as a literal ampersand, and check that a chosen device updates both the caption and the remembered setting.